When EI start-point generation cannot draw a start set free of known designs at any level of the multi-start ladder, up to 16*n_multi_start, the acquisition step reports this as an error. It says no acceptable predicted-feasible infill was found. That is misleading. No search ran at all: every grid is used up, which happens, for example, when one free coordinate makes each level's set the same for every seed. There is nothing left to search. EGO should stop cleanly in that case, report why, and skip the next CFD evaluation. The ladder should still fail when a search actually ran and found nothing.

Today `search_ladder` climbs the multipliers 1, 2, 4, 8, 16. At each level it asks for a start set. When the set is drawn, it runs a search and returns the first selection it finds. When no set can be drawn, it moves up as if the search had come back empty, though with its own shortfall line. Once the multiplier reaches `kLastLadderLevel` without a result, it throws a RuntimeError naming 16*n_multi_start starts. So two different situations end in the same exception: searches that ran and found nothing, and ladders where no search ever ran.

The cause is that the ladder does not track whether any search happened. I will record a `searched` flag and set it when a start set is drawn. At the last level, if nothing was searched, `search_ladder` returns an empty optional instead of throwing. It therefore becomes `std::optional<Selection>`. The return of a found selection then needs an explicit `Selection{...}`.

In `run`, the empty case prints a line explaining that no start set could be drawn at any level up to 16*n_multi_start, that EGO stops and skips the next CFD evaluation, and the total terminal-iteration time. It then returns a payload with no infill, no error and `ego_converged` true. I considered a separate "stopped" signal. Reusing the converged flag lets the existing loop end with no new plumbing, and I will widen the `iterate` comment to say the loop also ends when no start set is left. A mixed ladder still fails: if some level drew a set and its search found nothing, an exhausted ladder keeps raising the error. Only the all-undrawn case stops quietly.

The edge to watch is the mixed case: undrawn levels, then one drawn level whose search is empty, then undrawn levels again. `searched` must stay true once set, so that ladder still throws. Seeds are still consumed at every level, so both the stop case and the failure case should see seeds for levels 1 through 16.

In the table test I will add a level value of -1 meaning "stops". The all-repeats case now expects the nothing-left line after `generating(64)`, converged true, no infill, no error message, and the counter unchanged at 2. The seed loop bound treats any level ≤ 0 as running to 16. I will add a new case: repeats, repeats, unique with an empty search, then repeats. It must still end in the exhausted error, which pins the distinction between the two outcomes. I will also update the header comment of the test to describe both endings.